When a procedure rejects a keyword or runs out of workspace, its error message says nothing about the cause. Users need to see which keywords would have been accepted, or how much workspace the command needed, right after the procedure's own message. That message must stay unchanged.

Today BP_ERROR only passes the message to builder().reportError and sets the session error flag at severity 3 or above. The engine knows more than the procedure says. Keyword matching now records the token and table when QABMCH finds no match, and QNOMEM and SSTACK record the request size, the bytes in use and the limit when the workspace refuses. BP_ERROR is where that knowledge can reach the user. Rewriting the procedure's text would be wrong, so I leave it alone and follow it with a separate Note. To choose a fitting hint, the helper needs the message as actually shown. That is why reportError now returns that text, including the "(message text not available)" fallback.

The hint state is cleared before each procedure runs, so one command's miss never leaks into the next. A test should pin down that an empty hint adds no note. It should check that a bad keyword yields the original error followed by a note, and that the original text stays byte-for-byte the same.